A binary glTF file whose header declares a container length below the header's own 20 bytes is not refused cleanly today. The chunk bound is computed from that length and goes below zero. Such files should be refused with a clear message naming the bad container length, not checked against a bogus bound.

In parse, after checking that the header's claimed length fits the file and that the first chunk is JSON, I test the JSON chunk with `chunk > length - 20`. Length is probably an unsigned 32-bit value. If a damaged file claims fewer than 20 bytes, that subtraction wraps to a huge number instead of going negative. Nearly any chunk size then passes, and later reads walk past the data. A fuzzer found this. The simplest fix is to refuse `length < 20` first, pointing at offset 8, with a message that says the length is below its header. That keeps the subtraction meaningful. Rewriting the comparison as `chunk + 20 > length` could itself overflow near 0xFFFFFFFF, so it is not a better choice.

The order matters. The new check goes after the truncation and JSON-type checks and before the chunk bound. A file claiming 12 bytes still passes the truncation test, because the file holds more than 12, so the new check is what catches it. The test takes a valid file, writes 12 at offset 8, and expects the refusal to contain "below its header".